The .po catalogue reader's header does far more than read catalogues. It also declares message translation, window-text keys, language detection, a process-wide command line that has to be stored once at start-up, and the helpers that split arguments into paths and check files. Tests and start-up code must remember to store that command line first. The wanted outcome is that the reader only reads catalogues, each of the other jobs lives on its own, and code that needs the arguments is handed them directly.

Today pofile.h declares TranslateAllMessages, UseTranslation, WindowTextCatalogue, PropertyKey, DetectLanguageCodes, SetCommandLine/CommandLine, PathArguments and CheckFileArguments next to the reader. InitApplication calls SetCommandLine(args), and a GUI test has to call SetCommandLine({"dorvane"}) before it builds the controller. That is a hidden ordering dependency. DetectLanguageCodes already takes the arguments as a parameter, so the stored copy adds nothing there. I'll drop the global: InitApplication passes args to ApplyLanguage, and TApplicationController takes args in its constructor.

The translation and detection declarations move to a header of their own, and the argument splitting goes with the command-line code. One alternative would be to keep a stored command line and only relocate it, but that keeps the start-up ordering trap, so I'm not doing that.

In this i18n test file, the DetectLanguageCodes test stays, so the file needs the new translation header besides pofile.h and messages.h. The PathArguments test no longer belongs here. Its CommandLine round-trip assertion simply goes, because the global goes. The argument cases should probably move to wherever the command-line helpers are tested, and I need to check that they really land there. Those cases pin down several edge cases. "--lang" and "--LANG" both consume a value, but "--Lang" and "--lang=fr" are ordinary paths. A trailing "--lang" with no value is dropped. Everything after "--verify" is a check file, except a "--lang" pair in between, and a bare "--verify" yields nothing. Other callers of PathArguments and CheckFileArguments, such as the main window, need their includes updated.